The path of the program's own settings file is spelled out twice: once where the profile path is reported and once in the check that decides whether the settings files can be read. If one copy is edited and the other is not, the check would look at a different file than the one the program uses. The path should be defined once, with unchanged behaviour.

Right now `ProfilePath` joins the writable `GenericConfigLocation` with `Organisation`, `Application` and ".conf". `profileUsable` repeats that for every standard config folder, by way of a local `base` that it also uses for the organisation-wide file. Both give the same string today. The risk is drift: a change to the folder layout or the file extension in one place would leave `profileUsable` approving or rejecting a file that `ProfilePath` never names. I will add a small helper in the anonymous namespace, `programFileIn(folder)`, that returns folder/Organisation/Application.conf. Both callers will use it, so the rule for the program's file lives in one spot.

The organisation file, folder/Organisation.conf, stays written inline in the loop. Only the check uses it, so a helper for it would add nothing. With `base` gone the loop body is a single `if`, and the braces can go. Results should not change: the helper builds the same separators and the same order of parts, and an empty folder list still returns true. A test should check that `ProfilePath()` still equals the writable config location followed by Organisation/Application.conf. It should also check that `profileUsable` still rejects a directory sitting at either file name, and still accepts a file that does not exist.